When the vault has no document of a given kind for the batch's month and an earlier month's document is used in its place, the document column and its tooltip do not say so. It looks like the current month's. The user must see which month the document really comes from before sending it.

Today motivo_corto builds the short cell text from the age in days and adds " (manual)" when the user attached the file. detalle_documento lists the reason, the issue date, any other-RFC warning and the path. Neither looks at where the document came from, so a fallback from an earlier month reads the same as this month's. The row builder now sets EstadoDocumento::mes_anterior and appends " | De octubre 2026"-style text to the motivo. The cell and tooltip here still need to show it.

For the short text, I return texto_mes_anterior(*e.mes_anterior) in place of the age. The semaphore colour already reflects the age, and the tooltip gives the full detail, so showing the month matters more in the narrow cell. In the detail list I add a sentence after the issue date saying the vault had no such document in the batch's month and the most recent one was taken. A test should check that a fallback cell reads "De <mes> <año>" and that its tooltip carries that explanation.